Running an external program today has no bound on how long it may run or how much it may write. A child that hangs keeps the caller waiting forever, and one that streams endless output is collected into memory without limit. This matters for the HTTP fetches of the Quillo manifest and issue PDFs, where a stuck or misbehaving server can stall or flood us. The caller should be able to cap both wall-clock time and standard-output size. A child that passes either cap should be killed, and the run should be reported as failing for that reason.

Right now run_program polls the input, stdout and stderr pipes with an infinite timeout until all are closed, appends everything read, then blocks in waitpid. Nothing ends a slow or chatty child. I'll give the header an optional per-run limits struct, defaulted so existing callers are unchanged. It holds an optional time in seconds counted from start and a byte cap on standard output that defaults to the size_t maximum. I'll add two failure stages, time_limit and output_limit, whose message says which limit was passed. Killing is done here, with SIGKILL followed by a wait, rather than leaving it to callers, because only this loop knows the pid and the deadline. Stderr stays uncapped, since the HTTP caller needs it for messages.

There are some edge cases. The poll timeout must follow the remaining time, and it needs a chunk cap so the int does not overflow. A child that closes its output and then keeps sleeping escapes the poll loop, so the wait after the loop must also respect the deadline. The output check is strictly greater than the cap, so output exactly at the limit succeeds. The HTTP caller then passes the manifest or PDF size as the output cap and maps output_limit to a "too large" message. Tests should cover a sleeping child, a child with closed output that keeps sleeping, output over a 1 MiB cap, and output exactly at the cap.